The table-printing list keeps its own description of the tables (numbers, captions, dialog names), while the print run and the report frames each keep theirs. Nothing makes these agree. The list can therefore show a row whose dialog cannot open, which today only yields a "not yet available in this version" message. A report could also read more datasets than its run fills. I want one description of each table that the list, the dialogs and the report frames all share. Every listed row should open its dialog. A table the print run does not know should be refused as an unknown table with a clear error.

Right now TFrmImprime builds its rows from kLinhasQuadros, a table of UTF-8 and Latin-1 C strings. When a row is clicked, it looks up an existing dialog by nomeDialogo. If none exists, it asks the factory for one, and if the factory returns null it shows a message saying the table is not yet available. The list tests use kLinhasQuadros for dialog names, and one test pins that "QUADRO 9" fallback message. Frames are separate again: FrameLayout::forQuadro takes a Quadro enum. So the list, the print registry (QuadrosRegistrados/ProcuraQuadro) and the frames are three parallel sources that can drift.

I am replacing these with a single tables::Quadros() sequence of DescricaoQuadro. Each entry carries the id, the list texts, the dialog's name, its frame and the number of datasets its report reads. The list iterates over it directly. criaDialogoQuadro builds a TFrmQuadro from the description at that row. If the id has no print run, TFrmQuadro throws AppError("Quadro desconhecido: <id>"). Failing loudly inside a dialog that could never work is better than a soft message. So the "not available" text goes away, and a null from the factory now just returns. That null only happens for an out-of-range row or an injected test factory.

Frame tests move to iterating Quadros() and to FrameDoQuadro("8") and similar, and the report fixtures switch to a ConjuntoImpressao keyed by table id. Those changes live in other files.

In this test file I am dropping the "QUADRO 9" message test, because that path no longer exists. In its place go two tests. The first pins that Quadros() has as many entries as the list shows and as QuadrosRegistrados() has, in the same order by id. It also checks that ProcuraQuadro finds each id and that each description's conjuntos equals the number of datasets its run fills. That catches a row without a run, and a report reading past its datasets. The second takes the first description, changes its id to "10", and expects constructing TFrmQuadro to throw AppError with exactly "Quadro desconhecido: 10". If the dialog opens, that is an explicit failure. The row-opening test also needs to name its fake dialogs from Quadros()[i].dialogo.nome, so that the existing-dialog lookup still matches.